Two XM module writers now exist: the test-only writer under tests/ and the writer in tools/xmsynth. They drift apart in field names and behaviour, and fixes to one don't reach the other. The XM tests and this real-time benchmark should build their modules with the single tools/xmsynth writer, through its write_xm entry point and its field names, so there is one place that defines how a module turns into bytes. The busy benchmark module should keep its channels, patterns, eight looping instruments and sustaining volume envelope, and the measured real-time factor should mean what it did before.

Today busy_module builds an xmtest::Module from the test writer, and real_time_factor turns it into bytes with xmtest::write before loading it with xm_load_song. The module is four patterns in order 0 to 3 and eight instruments. Each instrument has one sample of 2000 + 1500·i sine values and a forward loop, except every third one (i % 3 == 2), which gets loop type 2. Each also has a loop start at a quarter of the sample, a loop length of half the sample, a panning spread, a four-point volume envelope with sustain on point 2, and fadeout 400. The other XM tests are moving to xmsynth, so this benchmark has to follow or it keeps the old header alive.

The move is mostly renaming. orders becomes order, values becomes data, loop becomes loop_type, volume becomes volume_env, and xmtest::write becomes xmsynth::write_xm. The old code cast loop_start, loop_length and panning to uint32_t and uint8_t. I'm dropping those casts on the assumption that the xmsynth Sample fields take these int expressions. I still need to check their types in the header. panning reaches 32 + 24·7 = 200, which fits a byte either way.

The envelope is the one real difference. xmtest needed the type spelled out as kXmEnvOn | kXmEnvSustain. With xmsynth I set only the points and sustain = 2, and I'm relying on the writer to mark the envelope as on with a sustain point. That is my reading of its convention, so I should confirm in xm_writer.h that setting sustain also sets the sustain flag and that having points sets the on flag. If it doesn't, the benchmark silently loses envelope and fadeout work, and the factor looks better than it should. I'll leave a short comment on that line saying the envelope is on with a sustain point.

The pattern fill is unchanged apart from the Cell type name: a seeded random note in three cells of four, with random effects. Nothing asserts on the output here. The check is that the binary builds against tools/xmsynth, that xm_load_song still accepts the image (otherwise real_time_factor returns 0), and that its figures stay in line with the old benchmark. The build target probably also needs to depend on the xmsynth library instead of the tests directory.